The plant link has nowhere durable to note how far the plant's broker has acknowledged coils and events. After a restart or a dropped link, the station cannot tell what it already delivered, so it has to resend everything or risk losing records. That progress should be kept in the journal for each stream.

The journal's Entry variant today carries CoilStarted, CoilMark, CoilRows, CoilEnded, Event and Sample, and there is no journal record for forwarding progress. The forwarder needs to post its acknowledged position through the same sink as everything else, so that it is written in order with the records it refers to. I am adding a Forwarded alternative with a stream name, `upto` and `count`. The names of the two streams, "coil" and "event", are shared constants so that writer, store and reader agree on the key. `count` exists because the newest event row can still grow its burst and then has to be sent again. A mark behind the kept one must change nothing, so the store's update probably has to compare before it writes rather than overwrite.

Every visitor over Entry now needs a Forwarded branch: the store's Apply, the test recording journal, and probably others that still need a look. The writer's wake-up should not count Forwarded as a new record, or the forwarder would wake itself in a loop. Tests should pin that a mark never moves backwards, that a repeat-count bump on the same event is kept, and that an old journal reads as 0 and 0.